Test helpers that reset memory each copy the startup's memory steps by hand: release all, then init memory, extres, first frames, root block, extref, the collector, and enable collection. These copies can drift from the real startup sequence. Tests should bring memory up the same way the runtime does.

This file's start_memory calls memory_release_all, then memory_init, extres_init, memory_first_frames, root_block_init, extref_init and collector_init. After that it turns torture off and enables the collector. The MemoryTest helper start_memory_afresh repeats the same list. If the runtime's start steps change in order or content, these copies silently stop matching. I plan to give startup a single restart_memory entry point. It releases everything, then runs the memory-related entries of kRuntimeSteps by name, in table order, and finally enables collection. Both helpers can call it.

Filtering the real step table makes its ordering the source of truth. A second hard-coded list would only move the duplication somewhere else. Here I keep collector_set_torture(false) after the restart so the override still happens after init. The extref.h and extres.h includes are no longer needed and startup.h replaces them. A test should confirm that the expected memory steps actually run. steps_run could probably show this, if those steps are recorded. A missing or misnamed step would be skipped silently.